The list-view test that scans generated backups into every category view builds and scans two backups, one plain and one encrypted, and runs the same view and export checks on both. The reader's own tests already cover the index layouts, so the plain pass mostly repeats work and makes the suite slower. Keep one encrypted backup with the newer index layout, and still show that every record reaches its view, that each view's export reads back as its items, and that deleted records appear. Also write the short throwaway structs in these tests on one line each.

The test GeneratedBackupsScanIntoTheViewsAndExportWhole walks a small table of two backups. The "plain" one uses seed 5. The "encrypted" one uses seed 6 with --manifest-db, --encrypted, a password file and 1000 derivation iterations. For each backup it generates the backup, opens it with CItunesBackupReader and sets the password, even for the plain one. It runs a ScanSession, makes one model per view through RowOf and makeModel, and delivers the results. Then, per view, it checks that FoundCount is positive and matches the session's count. It toggles ShowDeletedOnly to see whether any deleted rows exist, and calls CheckExport into an "out-" folder named after the backup.

Most of that cost is generating and scanning a backup. This test is about views and exports, not about layouts. The reader's tests are where layout equivalence belongs. If they show that every layout yields the same records, a second backup here adds no coverage for the views, only run time. I keep the encrypted one because it takes the fuller path: the newer manifest database, decryption, and a real password. A plain backup passing would say less about that path. I'll still look over the reader's tests to make sure they really compare layouts before relying on that.

I'm not parameterising the test over the layouts or keeping the table with one entry. A one-row table with a loop and SCOPED_TRACE is just indirection, so the body becomes straight-line code. It generates one backup named "encrypted" with seed 6 and the same arguments as before, and exports into a single "out" folder. The test is renamed to speak of a single backup, AGeneratedBackupScansIntoTheViewsAndExportsWhole. Its comment explains why one layout is enough. While flattening it I also drop the odd pair of a const reference `model` and a mutable alias `filtered` to the same object. Toggling ShowDeletedOnly needs a mutable model, so I use one non-const reference throughout.

The edge case is the deleted-record expectation. anyDeleted is now judged over one backup only. That backup is the seed-6 encrypted one, which already had to produce some deleted row under the old loop, so EXPECT_TRUE(anyDeleted) keeps holding. The per-view FoundCount > 0 check was likewise already required of that backup. The view order, the targets indexing by row type and the CheckExport call apart from its folder stay as they were, so any failure still points to a view through the per-view SCOPED_TRACE.

The same reasoning applies to the chats test that scanned plain and encrypted backups for decrypted attachments. It should keep only the encrypted case, and its header comment should say so. For formatting, the small local aggregates are the struct for expected rows, the anonymous structs behind the calls, notes and urls tables, and similar ones in the chats and recovery tests. I write each on one line so the tables read as tables and the layout is the same across these test files.

The test should still pin down several things on the encrypted backup. Every view gets a positive count that equals what the scan session found for its type. Every export reads back through the parsers as the model's items. At least one view shows deleted rows when filtered to deleted only. The password must still open the backup, since ASSERT_NE on Run fails otherwise.